The logic that turns a list of column names into "a, b and c" is written out by hand inside TabTable's missing-column error. Other messages that name several things should read the same way without each one rebuilding the loop. The wording must not change.

Right now, when TabTable's constructor can't find a required column in the header, it builds the list inline. It walks `columns` and puts nothing before the first entry, " and " before the last, and ", " before the rest. Then it passes the message to `rows_.refuse`. That joining is generic, and it's the kind of thing other error messages will want. I'm moving it into a shared helper, `listed`, in the formatting code next to `fmt`. It takes a `std::vector<std::string>` and uses the same separator rule, so the output stays identical.

Since `columns` holds `const char*`, I build a vector from its iterators at the call site. An overload for C strings would be an alternative, but building the vector only on this error path is cheap. The helper has to be declared in a header this file includes, which I still need to check. Tests should pin down the output for one, two and three names, and for an empty list giving an empty string. They should also confirm the full refusal message is unchanged.